The sources drift from the project's formatting style. Some lines run past the column limit, some short functions are squeezed onto one line, and access specifiers sit at column zero. Bring the code into line with the configured formatter so it reads consistently and formatting-only noise stops showing up in reviews.

This is a whitespace and layout pass with no change in behaviour. In the INI store, the signature of `IniStore::read` runs too long and needs wrapping, with the continuation aligned under the first parameter. The one-line bodies of `forget`, `problem` and `sectionNames` also need expanding onto separate lines. The formatter probably forbids short functions on a single line, so I follow that rather than arguing for keeping them compact. The function bodies stay exactly as they are: `cache_.erase(path)`, `load(path).refused` and `load(path).doc.sectionNames()`.

The same settings apply to the headers, the test helpers and the language and port code: wrap at the column limit, indent access specifiers by two spaces, and realign trailing comments. I should not touch any logic, argument order or string literal. The check is simple: everything builds and the existing tests pass unchanged, and running the formatter over the tree again changes nothing more.